When the ranking's settings are wrong, the refresh fails with messages that do not point at the setting to fix. A branch code longer than the database column ends with a raw truncation error. A price type outside 0..5 surfaces as a missing-parameter error, and a non-numeric Listar gives a bare message. Each of these should name the setting, its value and what to use instead.

Today LerRanking calls NomeFilial with config.Empresa() unguarded, so an over-long code reaches the user as whatever the engine says. Listar goes through TextoParaInteiro. Totais is filled only when QryTotMVd exists, because a bad TipoDeLucro used to leave it unbuilt. I catch around NomeFilial and hand the error to ConfereEmpresaRecusada, which turns it into a named refusal only when Empresa is non-empty and the error is a text truncation. Anything else is rethrown as it was. The column width probably lives in the database, so a length check up front would guess at a limit. Letting the engine refuse and then translating keeps one source of truth.

MaisVendidos now refuses TipoDeLucro before building anything and always creates the totals statement. That makes the guard on QryTotMVd dead, so Totais can be read directly. Listar uses LeInteiroConfig with UsoIntervalo(0, 2) as the hint, but any whole number stays accepted, as Ordem's comment says. Tests should check five things. An over-long Empresa gives the named error, while other database errors pass through unchanged. A non-numeric Listar is named, and Listar 7 still reads. Totais is filled after a normal refresh.